Building with GCC 12 at -O3 now gives -Wrestrict warnings in the function that formats a check report for people. The same kind of warning appears wherever a string concatenation starts with a literal. These warnings are false, but they clutter the build and break builds that treat warnings as errors. The build should be clean again, and the report text must stay exactly the same.

FormatForPeople builds each category header with a single operator+ chain that starts with the literal "\n": the title from CategoryTitle, the group size in parentheses, then a newline. The closing summary line is built the same way, as "\n" plus the placeholder count, the word " placeholder", an optional "s", and "; ". GCC 12 at -O3 sees these chains that begin with a string literal and reports a false overlap under -Wrestrict. I want to keep code working around a compiler quirk to a minimum, so I add nothing like pragmas or per-file flags. I rewrite both expressions as chained out.append calls, which never create a temporary led by a literal. I leave a short comment saying why, so nobody folds them back into one expression.

For the summary I can merge the plural suffix with the separator. The two outcomes become "; " and "s; ". The text stays the same. The probable edge cases are zero and one placeholder: zero still reads "placeholders", and exactly one reads "placeholder". A test should pin down the whole summary line for both of these counts, and check that the category headers are unchanged. Other files with the same "$" + ... pattern probably need the same treatment.